Clustering supervoxels allocates the large per-point neighbour lists and separation flags before the KD-tree is built, so both sit in memory together. This pushes peak memory up on big point clouds. Peak memory should be lower without changing the clustering results.

In clusterSupervoxels, when the carried Neighbourhoods cannot be reused, hood.lists (n times kNeighbourCount entries) and hood.separated (n entries) are resized on large pages right away. Only after that does the KD-tree get built from the points. The tree's construction probably needs its own temporary memory, so the big lists and the tree's build-time scratch are resident together. That sets the high-water mark. Moving the resize to just after tree.build, still inside the tree's scope and still guarded by !reuse, keeps them from overlapping. Freeing the tree before allocating does not work, because the searches that fill the lists need the tree.

The reuse path does not change: it does not resize hood.lists or hood.separated, and the size checks that set reuse still run before anything is built. Nothing between the old position and the new one reads hood.lists or hood.separated, so moving the allocation down is safe. A test should confirm that the neighbour lists and the results match with and without a carried hood. If the project has allocation tracking, it should also show that peak memory goes down.